The ClassHeader declaration's comments do not follow the formatting used elsewhere in the header. The class description's first sentence spills past the line width, and the next line breaks oddly short. The trailing comment on `choosing_` uses extra spaces before `//`. These should be tidied so the header reads consistently, with no change in behaviour.

The comment above ClassHeader has a first sentence too long for the line width, followed by a short line that ends after "are" and leaves the rest dangling. I plan to rewrap the whole paragraph to a longer width so each line fills evenly, keeping the wording exactly as it is. That wording says entering the class field or the period list and leaving the period list are announced, and leaving the class field opens the subject picker. The trailing comment on `choosing_` in the private section has three spaces before the `//`, while `// namespace cadernal` at the bottom has a single space. I'll reduce it to one so they match.

This is comment and whitespace only. Declarations, signatures and members stay untouched, so no test can pin anything down beyond the file still compiling. Rewrapping is better than shortening the text, because the description is accurate. Other headers probably follow the same width, but checking them is a separate matter.